Compaction fails when a scanner, such as a virus checker or indexer, opens the freshly written copy just before it is moved into the DataFile's name. It should wait out such a short hold and finish the compaction normally. The compaction host's comment should also describe the replacement accurately.

In ReplaceHeldFile, once the held DataFile has been moved aside, the flushed copy is moved into the freed name with one direct moveFileEx call. MOVEFILE_REPLACE_EXISTING is set only in the last round, so a file another program creates there in between survives. If a scanner opened the copy the moment it was written and shares only reading, that single call fails. The whole round is then lost, or the user gets an error, even though the scanner would let go very soon. I plan to send that call through a Move wrapper that waits out short holds on the source, as the rest of this code already does for other programs' holds. I'll keep the same flags and the last-round rule. The wrapper must leave GetLastError showing the move's own error, because the code reads it right after the move.

In the host class, the comment currently says the copy "keeps whatever another program wrote in the moment the hold must end". That is vague. I'll restate it: the DataFile is moved aside through the hold, and the copy keeps a file that another program creates between the two moves. For the test, a FileHolder opens kCopy with GENERIC_READ and FILE_SHARE_READ just before the first move from kCopy. It holds the file briefly, and CompressAndRepairDataFile must still finish. The checks are that the scanner really held the copy, that the only box shown is kDone, that the DataFile holds the compacted bytes, and that neither the copy nor the moved-away file is left on disk.